The add-volume form and the export form each build their own collapsible option groups: a clickable header bar with a centred caption, a small triangle that points down when the group is closed and up when it is open, and a content area below. The two copies of this code, and of the arrow drawing, have drifted slightly and must be edited twice for any fix. The add-volume form should get exactly the same group look and behaviour from one shared place as the export form. Its own details must stay: keyboard focus on the header and the 18-pixel header height.

Today `TAddVolumeForm::CreateGroup` builds each group itself. It makes a container widget named after the group, with a zero-margin, zero-spacing vertical layout. Inside sits a `QFrame` header named with a "Header" suffix: styled panel, fixed `HeaderHeight`, button-coloured auto-filled background and strong focus. The header holds a centred title from the local `Label` helper and a 12×12 arrow label named with an "Arrow" suffix, after a 12-pixel spacer. The form installs itself as event filter on the header, title and arrow, and a content widget fills the rest with stretch 1. A file-local `Arrow` function paints the 12×12 antialiased triangle, pointing down for closed and up for open, and `CreateControls` fills `ILArrows` from it in the `ButtonText` colour.

The export form has an almost identical copy of both pieces. The differences are small. It sets a pointing-hand cursor on the header rather than a focus policy. It builds the title with a plain `QLabel`. It gives the content widget a "Content" object name, which the add-volume copy does not. None of that is a reason to keep two builders. The only real per-form choices are what gets done to the header afterwards and which header height is used.

So I am moving the construction into one shared core helper, `TalOptionGroup`. It has a `Create` that takes parent, name, caption, header height and the event-filter object, and returns the group, header, arrow and content widgets together. It also has a static `ArrowPixmap(open, color)` that replaces both local `Arrow` functions. The alternative would be a common base class for the two forms. But they are otherwise unrelated dialogs, and a plain factory that hands back the parts keeps each form's bookkeeping where it already is. Here, `CreateGroup` keeps filling `_m_Groups`, `_m_GroupContents`, `_m_GroupHeaders` and `GroupArrows` at `index`, and still hands the content back through the reference parameter and the group as the return value. The export form does its own bookkeeping the same way. Afterwards `QPainter` and `QPolygon` are no longer needed in this file.

There are edge cases to watch. The event filter must still be installed on all three header parts with the form as target, or clicking the title or arrow would stop toggling the group. So I pass `this` into `Create`, and I still need to check that the helper installs it on header, title and arrow alike. The strong focus policy is not part of the shared builder, so I set it on the returned header right after creation. The caption arrives as a `const char*`, so I convert it with `QString::fromUtf8`. Until now it went through the local `Label`, which stays in this file for other labels. I still need to look at whether `Label` does anything beyond making a `QLabel`, because the shared title may not do the same. Content widgets may now carry a "Content" name here too. That looks harmless, but any lookup by object name is worth a quick check.

Nothing else in this form should need to change. The arrow orientation rule and colour stay the same, and `HeaderHeight` and `OpenGroupHeight` stay local constants. The code that swaps `ILArrows` pixmaps into `GroupArrows` on open and close keeps working on the same label pointers.

A test should create the form and pin down several things for each group. The "Header" and "Arrow" child names must exist. The header height must equal the constant, and the header must accept keyboard focus. A mouse press on the title or the arrow must toggle the group and swap the arrow between the two pixmaps. A separate check on `ArrowPixmap` can confirm it returns a 12×12 image whose opaque pixels sit toward the bottom when open and toward the top when closed. That catches any accidental flip of the triangle.